When the editor starts, it restores the main window's position and size from the settings file exactly as stored. If those values are stale or odd, say from a screen that is no longer attached, a huge width, or a top edge far above the screen, the window opens off-screen, hidden, or larger than the display. The user then cannot reach the menu bar to fix it. A stored window should be kept where a screen can show it.

Today LoadSettings reads width, height, top and left, checking only that each lies in its allowed range, and hands them straight to ApplyGeometry. Nothing compares the rectangle with the screens that exist. So a width of 2147483647 or a left of 999999999 goes through as stored. The fallback placement is ScreenDefaults: three quarters of the primary screen, an eighth in from its top left corner. I'll move that rule and a fitting step into a shared helper, probably a WindowPlacement unit. FitToScreens takes the stored geometry, the available areas of all screens with the primary first, and the defaults. A window that is too big is cut down to the screen. A window whose menu bar no screen would show gets the defaults. Empty or negative sizes also get the defaults. I check against availableGeometry rather than geometry so taskbars count, and I look at every screen so a window placed on a second monitor stays there.

The test should pin each case on the primary screen's available area. A window already on the screen keeps its exact rectangle. An oversized one keeps its corner and takes the screen's width and height. Far right, far left, a top at -300, a top below the screen's bottom, and a zero or negative size each land on the default rectangle. For each case I write the ini, start the app, compare Main().pos() and Main().size(), and reset the windows.